Diphone units recorded next to a pause click when played. When a unit goes from silence into a sound, or from a sound into silence, the sound starts or stops at full strength right at the silence. That click sounds every time the unit plays, and again each time its slices repeat to raise the pitch. The sound should fade smoothly to and from silence at those edges.

Today, when the first phoneme is a pause, Record fills the first kPauseHalf + kMargin samples with zeros and the recorded sound begins right after them at whatever level espeak-ng produced. When the second phoneme is a pause, the slice ends at `end` and zeros are appended after it. Either way there is a step between silence and a sample at full level, and that step is the click. I want to scale a short stretch of the sound next to the silence by a raised cosine: 80 samples, about 5 ms. It rises from near zero after a leading pause and falls to near zero before a trailing one. A cosine ramp is smoother than a linear one, and 5 ms is short enough to leave the phoneme intact. Rounding the scaled sample keeps the samples in int16. I take the fade length with std::min against the sample count, and the loop checks the bound, so a very short slice cannot index past its end.

The test needs pairs that actually meet a pause with a sound that stays loud, so I add "_"-"s" and "s"-"_". For any unit whose two halves differ in pause-ness, the four samples beside the boundary must be under about 1% of the unit's peak.